Today a live image window can only repaint itself. It cannot change zoom once shown, and it cannot get a new pixel size without destroying it and recreating it by hand, which loses the title, position, stretch mode and palette. Application code also cannot see where the user moves or clicks over an image. Programs should be able to rezoom a shown window, resize its image in place, and follow the mouse over image windows.

The image window procedure answers WM_PAINT and hands everything else to DefWindowProcW, and the public header has stretch-mode calls but nothing for zoom or size. So I am declaring ZUL_SetZoom and ZUL_ResizeImage with explicit return codes. For zoom, 0 means done, 1 means a free or out-of-range slot, and 2 means no fitting zoom exists, in which case nothing changes. Zoom is fitted to the screen like a new window, and 0 or less gives the smallest zoom. ZUL_ResizeImage keeps title, position, requested zoom, stretch mode and an 8-bit palette. It clamps sizes below 1 up to 1, returns a zeroed surface, and makes the slot current. If the creation fails it passes through the creation code (2 or 3) and leaves the slot free. I am rebuilding the window rather than reallocating the DIB underneath it, because that reuses the create path and its fitting.

I am also exporting the mouse state. The point-tool feed covers moves, clicks and cancel for the `point_tool_window` slot while `point_tool_active` is set. The tracking globals store slot, image position and MK_ button and key bits on every mouse move, left and middle press over an image window while `mouse_tracking` is non-zero. Tests should pin each return code, the clamp to 1, palette and stretch-mode survival across a resize, and the fact that a failed zoom leaves zoom and view size untouched.